The page-shape scan undercounts some pages. It happens when formatting elements that were closed at different times are opened again. The scan reopens them in the order they were closed, but the parser reopens them in the order they were opened. On pages such as a repeated "<button><a><p><em><pre>", this gives the wrong nesting and a count below the real tree. The scan's count must stay at least the real tree's size.

Right now I take the trailing run of `closed` entries whose `markers` is at least the current marker count. I copy that run into a const vector `again`, shrink `closed`, and reopen each element in that order. The order of `closed` follows when things were closed. The parser's list of active formatting elements follows when they were opened. So if the anchor is closed after the emphasis, I reopen it inside the emphasis instead of around it. The next anchor then no longer makes the emphasis anew, and the count comes out too low.

The fix is to make `again` non-const and sort it by `place`, which is probably the opening position. I use a stable sort so that ties keep their current order. I skip the sort when the run is longer than `PageShapeScan::MostDepth`, because the comment says those elements are refused as they are opened anyway. A test row with the repeated page should pin this down with the expected bounds 7 and 17. The page tool's repeat clamp also needs its own larger limit, separate from `Repeats`, so longer repetitions can be checked.